The file dialogs handle a default extension wrongly. With DefaultExt set, a user who types "segment" to save gets segment.fng. But the overwrite question is asked about "segment", so an existing segment.fng is replaced without any warning. Callers that add the extension themselves have the same gap. Scripted (headless) answers get no default extension at all. Files whose real names contain '*' or '?' cannot be chosen. A name of only blanks is accepted. The type column also only knows the dialog's own filters. The program's file types should be named in every dialog.

Today FileNameDialog::accept enters folders and reports a missing parent folder. It treats any name containing '*' or '?' as a new list filter. It hands every other name that NamesAFile accepts to QFileDialog::accept. NamesAFile only rejects empty, ".", ".." and patterns, so a name of blanks passes. Once exec returns, Run takes the first selected file and clears it if it names no file. Only then does it append DefaultExt when ExtractFileExt finds none. The toolkit's overwrite check therefore runs on the bare name the user typed. If "segment" does not exist but "segment.fng" does, no question is asked and the caller overwrites segment.fng. The headless branch copies answer.fileName as given and never adds DefaultExt, so scripted runs return different names than interactive ones.

The extension has to be settled inside accept, before the toolkit judges the name. The obvious candidate is QFileDialog::setDefaultSuffix, but it also suffixes a typed folder name ("sub" becomes "sub.fng"), so I keep my own suffix in the dialog. The rule is simple: add the suffix only when the last path segment contains no dot. "a.b" and ".hidden" keep their names. I apply the same rule in the headless branch so both paths agree.

Two kinds of caller need different outcomes. With DefaultExt, the final name is what gets returned. I put it into the name field relative to directory() and let the toolkit accept it, so the toolkit asks its own overwrite question about the right file. Going through the name field matters because a pick in the list ends as the field changes. The other kind of caller adds the extension itself. For those I add an AddedExt setting: the returned name stays as chosen, but the question must still concern the final file. So I ask it myself with the toolkit's translated text, "%1 already exists.\nDo you want to replace it?", on a QMessageBox::warning that defaults to No. I do this only in save mode, when DontConfirmOverwrite is off and the file exists. After a Yes I accept with DontConfirmOverwrite set temporarily, so the toolkit does not ask again about the bare name, and then restore the option. DefaultExt wins when both are set.

Smaller fixes go along with this. A wildcard name should only become a filter when neither it nor its suffixed form exists. NamesAFile should trim, so a name of only blanks is left in the field. Patterns no longer need to be excluded there, since the branch before catches them. With accept now doing all the judging, Run can drop its own after-the-fact NamesAFile check and extension logic and take selectedFiles().value(0) as it is. IsPattern and NamesAFile can become private.

Separately, the name-only type column should also know the program's own file types. I add SetProgramFileTypes, given once at start, and append those filters after the dialog's own when building TypesByFilter. The first matching filter wins, so the dialog's own descriptions take precedence. What the dialog lists still follows its Filter.

Tests need helpers that pick a file in the list, press the Save/Open button, and act on a shown dialog under a time bound. They should pin these cases:
- Typing "segment" with segment.fng present asks about segment.fng, and a No leaves the dialog open.
- The same holds when the file is picked in the list.
- An AddedExt caller gets the bare name back but is still asked.
- Without ofOverwritePrompt nothing is asked.
- An existing file named with '*' can be chosen.
- A blank name is not accepted.
- "sub" for an existing folder enters it rather than becoming sub.fng.
- Headless answers get DefaultExt.
- Program file types name files that the dialog's own filters leave untyped.